When another program truncates or rewrites a mounted package file, reading an entry can crash the process (SIGBUS on POSIX) or quietly hand back data inflated from bytes that are no longer in the file. The wanted outcome is that such entries are refused, while the process keeps running.

Today ReadEntry checks only that offset and packedSize fit inside mapped_.size, the size at the time the file was mapped. It then inflates straight from the view. On POSIX the share rules are advisory locks that bind only our own opens. So a `cp` or a truncation by another program can shrink the file under the view. Reading past the cut then faults, and whatever comes back is not the entry's content. The platform layer is to answer the fault by putting zero-filled pages in place of the lost part and reporting how many bytes are still intact. ReadEntry has to compare the entry's end against that count, computed in 64 bits so that offset plus packedSize cannot wrap.

One check before the inflate is not enough, because the cut can land while the inflate is running. So I check again after it and refuse whatever the inflate produced. The result in both cases is kOutsideFile, which the header comment needs to say.

On Windows the count stays at the full size. A test should map a file on POSIX, truncate it below an entry, and expect kOutsideFile with no crash, while entries below the cut still read normally.